When a window's web process dies, the shell either closes the window or loads the app's start page again. Reloading the start page throws away the route the user had navigated to. A page that keeps crashing its process gets reloaded forever. A page that hangs, for example with a script that never returns, never ends at all, so the window stays a frozen picture. Recovery should bring the user back to where they were, stop retrying a page that keeps failing and offer a manual reload instead, and also treat a long-hung page as crashed.

Today on_web_process_terminated checks whether when_page_process_ends is LoadStartPage. If it is, it calls webkit_web_view_load_uri with app_url(w->url), the address the window was opened with. Otherwise it hides the window and schedules its end through a ClosingRef idle. This has three gaps. The reload forgets any in-app navigation. Nothing limits how often a crashing page is reloaded. A process that hangs never fires web-process-terminated, so nothing ever happens to it.

For the address, I take webkit_web_view_get_uri and use it only when is_app_origin accepts it. I fall back to app_url(w->url) otherwise, because a foreign or empty URI is not something we should reload into the app window. Since the behaviour is no longer "load the start page", the option value becomes Reload, and the Window default follows. Callers using the old name will need updating, which still needs a look across the project.

For crash loops, each Window gets a ProcessEnds record. Its note() tells me whether another automatic reload is still acceptable within the last minute. When it refuses, I don't just close the window. I load a recovery page with webkit_web_view_load_html, using the same address as its base URI and a sentence giving the cause and recent() count. That leaves the user with a way to reload from there, and probably keeps get_uri pointing at the app address for the next round. The threshold itself lives in ProcessEnds and should be tested there: ends spread over more than a minute keep reloading, and a burst within a minute switches to the page.

For hangs, I listen to notify::is-web-process-responsive instead of running a watchdog of my own, since WebKit already decides when the process is unresponsive. When it goes unresponsive I start a kUnresponsiveLimitS timer, ten seconds, unless one is already running. When it becomes responsive again I cancel the timer. The timer carries a ClosingRef with the registry and id, not the raw Window pointer, so a window forgotten in the meantime is simply not found. end_unresponsive zeroes unresponsive_timer first, because returning G_SOURCE_REMOVE ends the source and a later g_source_remove on that id would be wrong. It checks responsiveness once more, then sets ended_unresponsive and calls webkit_web_view_terminate_web_process. All recovery then flows through the existing termination handler, which consumes the flag with std::exchange so its log and recovery text say "stopped responding" rather than the generic API-termination wording. That handler also stops any pending timer, since a crash can arrive while a hang is being timed.

Other places have to follow. forget must stop the timer, alongside stop_waiting_for_page and retire_fallback, so no source outlives the record. The label-or-"kept for its next opening" naming moves into a small window_name helper, because both the termination and the hang logs need it. The close path stays as it was, apart from its log line now using the shared cause text. page_ready is still cleared before either reload path, so events wait for the new bridge.

Tests should cover these cases. A crash after navigating reloads the current in-app route. A non-app URI falls back to the opening address. A responsive flip inside the limit cancels termination. A forgotten window's timer firing does nothing. An unresponsive-triggered end is reported as stopped responding.